The native widget layer has no list box, combo box, extended combo box, tree view or list view. Programs that create these standard window classes get nothing usable. They should work like the other native controls, including a combo box with its drop-down list. There is also a hazard in how a control keeps its per-window state: if a parent destroys a control while the control is still inside its own message handler (for example while handling a notification), the state is freed under the running handler. That must not crash, because item controls send notifications often.

Today StateWindowProc stores a bare T in the window's state slot. It creates the T at WM_NCCREATE and deletes it at WM_NCDESTROY. Every other message goes to state->Handle. The window procedures declared in this header cover edit, up-down, tab control, header and similar controls. Nothing declares procedures for the list-like classes, so the registration table elsewhere has nothing to point at for WC_LISTBOX, WC_COMBOBOX, WC_COMBOBOXEX, WC_TREEVIEW or WC_LISTVIEW.

The deeper problem comes with the new controls. A list box or tree view sends WM_COMMAND or WM_NOTIFY to its parent in the middle of handling input, and an application commonly reacts by destroying the control. WM_NCDESTROY then arrives reentrantly and deletes the T while T::Handle is still on the stack. Any member access after the SendMessage returns is a use-after-free. I want handlers to be able to check IsWindow(FWnd) after each send and simply return. That only works if the object they check through is still alive.

So I wrap the state in a TStateBox that holds the T, a Busy counter and a Gone flag. StateWindowProc increments Busy around Handle. At WM_NCDESTROY it clears the slot and either deletes the box or, if Busy is above zero, marks it Gone. The outermost handler deletes the box once Busy drops back to zero. Busy is a count rather than a bool because handlers nest: a message sent to the same window from inside its own handler re-enters StateWindowProc. The decrement must also run when Handle throws. CheckListIndex raises EListError, so exceptions can propagate through the procedure, and I use a catch-all that rethrows. I considered reference counting or a deferred PostMessage delete, but a per-window counter is local and deterministic. Tests with a virtual clock would not want pending messages either.

For the combo box, its list is a separate WC_COMBOLBOX window driven by the same ListBoxWindowProc, so the two need a private protocol. It has four messages in the WM_USER + 0x300 range. The list tells the combo that item wParam was picked, or that a press landed outside (screen point in lParam). The combo tells the list it was shown or hidden, and which item is hot. ComboBoxEx and list/tree views share index checks, so CheckListIndex lives here as one helper that throws unless 0 <= Index < Limit. Item controls created before they have a parent still need a window to hold their items, which is why ParkingWindow is declared here and defined as a lazily made hidden popup.

Elsewhere, the new procedures join the registration table. IsKeyMsg must stop walking from a capturing popup list up to its owner form. Child windows need distinct control IDs so WM_MEASUREITEM can be routed. The style hook has to exist before the window so it sees WM_PARENTNOTIFY during creation. PaintWindowScrollBars and DrawCheckGlyph serve the list and tree painting.

Tests should pin down the reentrancy cases. A parent destroys a list box from its selection-change notification, and the control's handler must still return cleanly. A nested send followed by destruction must free the box exactly once, after the outer handler finishes. An exception thrown from Handle must leave Busy balanced. The combo drop-down should pick an item, cancel on an outside press, and track the hot item through the private messages.